The report options dialog writes into global report options as the user clicks, and it signals Cancel, or closing the window, by setting the session's abort flag. Callers and tests therefore depend on shared session state: tests must reset the flag and read globals to learn what was chosen. The dialog should take the current options as input and hand back either the options the user settled on or nothing when they cancel or close. Today's behaviour must stay the same: an empty date defaults to today, every showing starts on the tax basis, and rounding follows its box.

Right now `showReportOptions()` takes no arguments. It fetches `reportOptions()`, fills in today's date if the date is empty, forces the basis to the tax basis, and shows the modal dialog with `optionsHandler`. The handler also reaches for `reportOptions()` on every event and edits it in place. Both the Cancel button and the Close event set `session().abortRequested = 1`. So the only way to know the outcome is to inspect two pieces of global state afterwards. That is why the tests include the session header and reset `abortRequested` inside the cancel loop.

I want the function to take the current options by const reference and return `std::optional<ReportOptions>`. It returns an empty optional when the user backs out and the chosen options otherwise. The handler needs somewhere to write, so I am giving it a small local struct that holds a working copy of the options plus a cancelled flag. I am binding it into `showModal` through a lambda that captures that struct by reference. I considered keeping the global and only replacing the abort flag. That would still leave half the state shared, and the caller's options would still change even on cancel. Working on a copy means a cancelled dialog leaves the caller's options untouched, with no extra care needed.

Behaviour inside the handler should not move. Init still checks the tax box. Close still calls `platform::closeAllFiles()` before marking the choice cancelled. Cancel still ends the dialog. The empty-date default and the reset to `kTaxBasis` now apply to the copy rather than the global. The comment about rounding being kept from the last report stays accurate because the copy starts from whatever the caller passes in. Whoever calls this function now needs a look. They have to store the returned options and treat an empty result the way they used to treat the abort flag, and they should probably stop reading `reportOptions()` and `session().abortRequested` for this purpose. Other tests in the suite no longer include the session header or reset register state either.

The tests lose one ability. They can no longer read the live options midway through a click sequence, because the working copy is private to the call. I am turning the basis test into a table of click prefixes instead. Each entry records the basis it should leave and which of boxes 202 and 203 end up checked, read from the dialog just before OK. The cases are no clicks (tax, tax box checked), book alone, book clicked twice (neither box checked, basis stays book), book then tax, tax clicked twice (neither checked, basis stays tax), and finally book again. The rounding test becomes a loop over one to three clicks on 204, where odd counts expect "Y" and even counts expect "N". Each iteration starts from the same fixture options, so a copy-based design keeps the iterations independent.

The date-editing test keeps only its final assertion, "12/31/2004". The intermediate check that the first keystroke was taken as typed goes away. The empty-date test should check both the date shown in the dialog and the returned date against today in the "%m-%d-%Y" form. The layout test should assert the result is present, with tax basis "T" and rounding "Y".

For cancel and close, the test simply expects an empty result for both paths. That pins down that closing the window counts as backing out rather than starting a run. The report-run test that checked `abortRequested` stayed 0 after a cancel should drop that check too, since the flag no longer carries this signal.